Download failures in the installer log give only a bare number, for example "errorcode 28". The segmented downloader and the operating system both use small integers, and the same value means different things in each, so anyone reading the log has to guess which table applies. The log should give the cause in words next to each code: the downloader's result name and its meaning, and the system's own description for an errno. The fault tests should check the exact wording, so a regression back to bare numbers is caught.

The fault-injection tests that run the installer against a real services process currently match the log only on "errorcode " plus the decimal errno. They do this for ENAMETOOLONG when a component name is too long, and for ENOSPC when the download folder sits on a full file system. Those checks still pass if the log prints nothing but the number, and a bare number is exactly the problem. On a full disk the segmented downloader reports its own code 28 and the system reports errno 28. Nothing in the log says which is which, or what either one means.

The log lines themselves are written elsewhere and are probably changing to append the cause after the code. In this file I tighten the expectations to the full wording. For the long name I expect "errorcode <ENAMETOOLONG> (File name too long)" followed by a newline. For the full disk I expect "errorcode <ENOSPC> (No space left on device)" followed by a newline, plus a check that the curl line reads "curl download error, code: 28 (SLICE_DOWNLOAD_FAILED: ". I match only the prefix of the curl line so the test does not depend on the exact descriptive tail, which the download-stage unit test can pin for its own cases. I include the trailing newline on the errno lines so that nothing can follow the parenthesised text. The system strings are the glibc wordings, and I take the risk that another libc words them differently, since these tests already need root and Linux tmpfs.

The full-disk case needs a small tmpfs. This file has a local SmallFileSystem class that mounts a 1 MiB tmpfs and detaches it on destruction. The SQLite backend test now needs the same thing, to check that a full store reports kDiskFull. It also wants to fill the mount. Instead of copying the class, I move it into a shared header, tests/support/small_file_system.h, under the testsupport namespace. This file then uses testsupport::SmallFileSystem, and the sys/mount.h include goes away here because nothing in this file calls mount anymore. The shared version keeps the same mounted() and error() interface, so the skip messages stay the same. The extra Fill helper lives with it.

For edge cases, the root check and the skip when mounting fails stay as they are, so unprivileged or containerised runs skip instead of failing. I put a short comment at the full-disk assertions explaining that the two 28s come from different stacks, because that is the whole reason the words matter and a later reader might otherwise "simplify" one check away.

What the tests must pin down is the full errno line for both faults and the downloader's named result for the full disk. The existing checks stay in place: the BadExit line, the shutdown marker, and the cleared client values. That way the run still ends as before and only the failure logging gains the cause in words.